The comparison tool currently measures only the single-frame case: for each photo it reports the plain best conversion against the PAL-aware one, with a mean at the end. We also have two-frame (flicker) conversions, plain and PAL-aware, but no way to compare them on the same photo set. I want the tool to also report, per photo, the two-frame quality of each converter, the relative change, the time taken, and the flicker and infeasibility statistics of the PAL result. The flicker limit should be adjustable from the environment. This lets us judge whether the PAL two-frame converter is worth its cost.

Right now main loads each file with PictureLoader, copies it into the picture, runs the plain and PAL best converters, and prints each quality and the percentage change. After the loop it prints a mean line built from plainSum and palSum, divided by files.size(). Nothing exercises the two-frame converters. So any claim that the PAL two-frame variant beats the plain one, or what it costs in time, is unmeasured.

I will add a second pass over the same files once the single-frame mean is printed. The plainSum and palSum accumulators can be reset and reused, and the mean line can keep its format except for a narrower second column. The flicker limit defaults to 10. When RASTREL_FLICKER is set, I read it with qEnvironmentVariableIntValue, so tuning doesn't need a rebuild. I will construct a TwoFrameConverter and a PalTwoFrameConverter, and give both the same palette. The plain converter takes the averaged picture, a weight of 1.0, the flicker limit and a trailing 1, and writes two frames of pixels plus per-frame hue arrays. The PAL converter takes the plain hue arrays hA and hB as input, presumably as a starting point. So the plain run must happen first, and the buffers must stay separate: oA/hA/oB/hB for plain, pA/phA/pB/phB for PAL.

Scoring has to treat both results the same way, or the comparison means nothing. I will render each frame pair through AtariView::render into source-resolution buffers sA and sB. Both pairs then go through QualityFigure::palTwoFrameFigures, which returns quality, flickerMean and flickerMax. Reusing sA/sB across the two scorings is fine, because each figure is computed before the buffers are overwritten. Fitting plain results into the single-frame PAL figure would be the other option. But that ignores how two frames combine, so the two-frame figure is the right yardstick.

For timing I take std::clock at three points, so I can report the total and the plain share separately. The plain run is part of what the PAL path needs anyway, so the combined number is the honest cost. The PAL converter also exposes runUpdates and infeasiblePixels, and printing them per row shows how hard the optimiser works and how many pixels can't meet the flicker limit. I flush after every row because these runs are slow and partial output is useful. If loading fails I print the error and return 1, as the first pass does. The mean divides by files.size(), as the existing loop already assumes a non-empty list.

This needs the two converter headers included. TwoFrameFigures, palTwoFrameFigures, runUpdates and infeasiblePixels must exist with these signatures, which still needs checking. To check the result, run the tool and confirm three things. Both passes print sane numbers. Setting RASTREL_FLICKER changes the header line and the flicker statistics. The PAL two-frame flickerMax stays within the chosen limit whenever unmet is zero.